A trained model can't be exported as plain decision trees today. Each block's token tree is reachable, but what each of its leaves adds to a row's raw scores is not. For single-token models that value is fixed per leaf. It should be available per output, leaf by leaf, so the model can be exported to other tree formats. Multi-token models should be refused clearly, because there the leaf values depend on attention.

Right now a leaf's contribution only exists inside ApplyBlock. It runs a block on one row's token leaves and gate leaf, using config_.learning_rate and eta_attn. With a single token, attention weighs that token fully whatever the gate leaf is, so each leaf's score is a constant. I want to compute it by calling ApplyBlock itself, not by rebuilding the learning-rate and attention arithmetic a second time, so export can never drift from prediction. For each leaf up to token_leaves[0], I pass that leaf as the single token leaf with gate leaf 0. The scores slice for that leaf starts at zero, and I pass no contrib and no LUT. The result is leaf-major: leaves times num_outputs.

An index that is negative or past the end of blocks throws std::out_of_range, which needs <stdexcept>. A block with num_tokens other than 1 throws DataError, and the Python binding should translate that to the RuntimeError its docstring promises. That mapping still needs a check. The Python tree_ensemble export calls this for every block. Tests should check that summing init_score and the leaf_scores a row reaches reproduces the raw predictions, and that both failure cases throw.